The shipped help pages (the English and Czech pages and their stylesheet) refer to picture files by hand-written names. If a name has a typo or a picture is never shipped, the page just shows a hole and nothing catches it. A test should fail whenever a page or the sheet names a picture that is not among the shipped files.

The existing help-page tests load the shipped pages through ShippedPage and check rendering, such as sentinel pixels outside kHelpRect and the heading colour inside it. Nothing checks that each image reference resolves to a real file, so a misspelled name only shows up as a blank spot when someone looks. I will read help.html, napoveda.html and help.css as plain text, find every src="..." and url(...) reference with a regex, and check each captured path with fs::is_regular_file on ShippedPage of that name. That means <iterator> and <regex> have to be included. Scanning the text is simpler than hooking the renderer's loader, and it catches references the renderer might never load in a given viewport.

The pattern has edge cases. The capture stops at a quote or closing paren, so a quoted url("x") would capture nothing useful, because the class excludes the quote. I assume the sheet uses bare url(x), which probably needs a look. A silent pass is also a risk: if the file fails to open, or the pattern stops matching, the loop checks nothing. So I require more than 3 matches per file, and I stream the offending name into the failure message.